Reading the broken-stack data is slow or memory-hungry depending on file size. When "stacks.dat" is small enough, the reader copies the whole file into memory at the first chunk read. Larger files fall back to one system call per chunk, and many threads each read small chunks in no particular order. A query that touches only a few chunks still pays for reading the whole file. I want chunk reads to avoid per-chunk system calls at any file size, and to cost only the chunks actually read.

Today `BrokenStackReader::HoldContents` decides once, under `mHoldMutex` with double-checked `mHoldDecided`, whether to read the whole file. It does so only if the size is above zero and at most `kMaxHeldBytes`. The bytes go into `mContents` through `mFile.ReadAt`. `ReadChunk` then decodes from that buffer, or otherwise reads the chunk alone. The cost is uneven: a small file is always read in full, even for a query needing a few chunks, and a file over the limit pays a system call per chunk.

I plan to replace the copy with a memory mapping of `mDataPath`. It is made lazily at the first chunk, under the same double-checked pattern, and stored in a `unique_ptr<System::Platform::MappedFile>` that is written once before `mMapDecided` is released. The mapping touches only the pages a chunk covers, and it needs no size limit, so `kMaxHeldBytes` goes away. I keep the mapping only if it opens and its size matches `mFile.GetSize()`. If the mapping fails to open or its size differs from that of the file `mFile` opened, chunks are read one by one, and their reads report what is wrong. `GetMapping` returns null in that case, and `ReadChunk` keeps its existing bounds check before indexing into `GetData()`. Reopening resets `mMapping` and the decided flag.

The header only forward-declares `MappedFile`, so the destructor has to live in the source file where the type is complete. I declare the constructor and destructor out of line and delete copying. A test should cover three things: chunks decoded through the mapping match the per-chunk fallback; concurrent first reads from many threads create the mapping exactly once; and reopening a different directory drops the old mapping.